In the cost summary window the day and month fields only take values from their lists, but from the keyboard the only way to choose is to open the list. Typing "11" or "dic" does nothing, which is slow for people who work with the keyboard. Typing the start of a line should choose it, and "5" should also find "05". A screen reader also announces the start and end day and month fields with the same names, so users cannot tell the two intervals apart. Finally, the filter labels do not sit level with their fields' text at every display scale.

Today ListOnlyField filters the combo's key presses. Backspace, Delete, Left, Right, Enter, Tab, F4 and Alt+Down each have their own handling. Every other key falls through to the default branch, which returns true and so eats the key. That keeps anything from being typed or pasted, but it also means a letter or digit does nothing at all. The only way to reach "dicembre" without the mouse is F4 followed by the arrows. I want typed characters to pick a line while the field stays list-only: the key is still consumed, and the field's current index moves to the matching line.

I could let the embedded line edit take the text and attach a completer, but that breaks the rule that nothing can be typed. It would also lean on the emptying-on-leave logic to clean up half-typed text. Selecting whole lines directly is simpler, because the field always shows a listed value and the check made when the field is left stays satisfied. So in the default branch I call a small routine before returning true. It accepts only a single letter or digit with no Ctrl, Alt or Meta held, so shortcuts are untouched. It appends the lower-cased character to a buffer and looks for the first item whose lower-cased text starts with that buffer.

The buffer is timed. Keys typed a second apart at most continue the same search, and a longer pause starts a fresh one. A QElapsedTimer is the natural fit. Its initial invalid state also covers the first key ever typed, because I clear the buffer when the timer is invalid or past the pause. If the longer buffer matches nothing, I retry with only the newest character. That way a mistyped sequence does not leave the field stuck, and typing "2" after a failed run still lands somewhere. For any list I also match after a leading zero, so "5" reaches "05" the way a user expects. When nothing matches, the field keeps its current line.

For the screen reader, the day and month combos in both interval groups currently get their names only from the buddy labels "Giorno:" and "Mese:". Both the start group and the end group therefore sound identical. I give each combo an accessible name that adds the group's title, trimmed and with its last character dropped (probably the colon), for example "Giorno (…)". That way each field names its interval.

For the filter rows, the labels sit in a grid next to fields that may be taller than the label's text. At some scales the text drifts above the field's text. I set each label's minimum height to the field's size hint height and centre the label's text vertically, so the two baselines stay level without hard-coded pixel offsets.

A test should check these cases. Typing "1","1" quickly chooses "11". Typing "d","i","c" chooses the December line whatever its case. Typing "5" chooses "05". A pause longer than a second restarts the search. A character that breaks the match restarts the search from that character. Ctrl plus a letter changes nothing. The key is never inserted as text. The interval combos also need to carry distinct accessible names.